The reference model in the simulation job tests is hard to read. Almost every arithmetic line is buried under long chains of float and double conversions, so long expressions wrap across several lines and the formulas can barely be checked by eye. I want the same reference arithmetic, with the same rounding at the same points, written so each expression fits on a line and reads like the formula it implements. The expected reports must not change. Separately, the seed-and-fresh-pair job test is to be dropped from this file, and nearby engine sources and tests need a formatting tidy.

The tests carry their own `ReferenceArribada`, which recomputes the simulation one step at a time in single precision. It widens operands to double where the arithmetic needs it and narrows each result back to float. That behaviour is the whole point, because the engine's report is compared against it. Today most of those conversions are spelled out as `static_cast<double>(...)` or `static_cast<float>(...)`. Lines such as the polar normal draw and the uniform draw end up as nested casts split across two lines. A reader checking whether `W = U1*U1 + U2*U2` is evaluated in double and then rounded has to count parentheses to find out.

I'll add two tiny helpers in the anonymous namespace. `D` takes a double and returns it unchanged, so calling it on a float or int performs the same implicit widening the explicit cast did. `F` takes a double and narrows it to float. Every float and double cast in the reference then becomes `D(...)` or `F(...)`. This is purely a notation change, so I have to check that no call lands on a different conversion path. Int arguments such as `F(j)`, `F(NM)`, `F(NT1 * p_.IC)` and `F(TRAN_[J][K])` now go int to double to float instead of straight int to float. For values in 32-bit range the first step is exact, so there is still only one rounding, to the same float. The same holds for `D(JX_)`, whose value stays below 2147483647. `F(static_cast<int>(D(TIME) + 0.5))` keeps the truncation to int before narrowing. `D(0.1f)` keeps the float literal, so `NM` is computed exactly as before. Forms like `const double nt1 = F(NT1)` still round through float before widening again.

I'm not going further, for example by rewriting the reference in plain float arithmetic and letting the compiler promote. The explicit points of rounding are what make the reference mirror the engine. Implicit promotion rules would hide them, and any excess-precision behaviour could change the numbers. Keeping the helper as a narrow function that only ever goes through double preserves every step.

There is one collision. `summarise` has a local `float D` that accumulates squared deviations. Inside that scope the local would shadow the new function, so `D(POP[I])` would fail to compile. I'll rename the accumulator to `squares`, which also describes it better, and divide it by `D(F(p_.IREP - 1))` as before.

I'm also removing `NewJobStartsAFreshPairAndTheGivenSeed` from this file. It ran the engine twice on one job and checked that `SimulationJob(...).JX()` returns the given seed. Before dropping it I still need to confirm that determinism and the starting seed are covered somewhere else, so that nothing about the seed goes unchecked. The other touched files only change in formatting: wrapped lines are joined or re-broken to the column limit, and trailing comments are aligned. `CountGrid::at`, `scaled`, the `VARN` initialisation and the range check in `requireInRange` keep the same logic.

The existing report-comparison tests (normal, Poisson and uniform laws, the user table, and the out-of-grid refusal) are the check here. They must pass with byte-identical expected reports and with the redraw and consistency counters unchanged. If any rounding had moved, the MHAT and summary lines would be the first to drift, so no new test is needed. What matters is that the existing suite compiles with the renamed accumulator and stays green.